In the stress tests the shared fixture helpers are named like nouns: `storm` and `quiet`. Each test stores the result of the storm helper in a local `Storm` variable that is also called `storm`, so the call has to be written `this->storm(...)` to reach the member rather than the variable being declared. This reads awkwardly and is easy to misread. I want the helpers to have verb-like names so the calls read plainly without `this->`. Every stress test should keep exactly the same behaviour and checks.

In this ECU stress test, `GettersGiveWholeAnswersAndKeepTheCacheRulesUnderEvents` declares `const Storm storm = this->storm(...)`. The local `storm` shadows the fixture member of the same name. The `this->` is the only thing that makes the right-hand side refer to the helper, and that is a trap for whoever copies the pattern. A few lines later the same test calls the fixture's `quiet(...)` on the watched calls: the cached ones plus `askedEveryTime`. It uses a lambda that either checks `getEcuInfo(false)` against `firstInfo` or checks `getParameters(false)` against `firstParameters`. The trouble-code, parameter and diagnostics stress tests use both helpers the same way.

Renaming the local variable instead would spread odd names across every test. Renaming the two helpers to `runStorm` and `runQuiet` fixes the problem once and says what they do. I leave `herd` alone because it does not collide with anything. The declarations in the shared fixture, probably a common stress-test base, need the same rename, and I still need to check that nothing else calls the old names. Every call site in the four stress test files moves to the new names together, including `TroubleCodeStressTest`, `ParameterStressTest` and `DiagnosticsStressTest`.

The longer name pushes the `quiet` call past the line width, so the formatter breaks after `runQuiet(` and re-indents the whole lambda body one level. That is whitespace only. The chance split, the tally entries for `askedEveryTime`, the `id < 4` exemption, the length check and all three messages all stay the same. No new test is needed. The existing stress tests should compile without `this->` and keep passing with the same violations, which confirms the rename changed nothing but names.